The rules for whether LEXT is running and whether the PLL output is out of bounds exist only as private helpers inside the series widget. Other code and tests that need the same answers cannot reach them. Make both available as shared clock rules that take only a clock record, so every caller agrees.

Right now SeriesWidget has two private members, pllLabelRed and lextRunning. They read the record through rec() and the series through m_series and has(). pllRed counts as low when the series has a nonzero pllMinMHz, the flexible PLL is not active, and pllMHz is below that floor, and as high when sclkRed says so. lextRunning is true when an existing USART1 or USART2 selector is set to source 3, or when the RTC is enabled with rtcSource 1. None of this depends on the widget, only on the ClockConfig and its params(). So I'm moving both into ClockRules as free functions, declared beside clockSourceUsable and hickOutputMHz.

The implementation needs ControlTable::has on the SeriesParams to replace the widget's has(). That means ClockRules picks up an include of ControlTable. Otherwise the logic stays the same. The widget then calls ClockRules::pllRed(c) when it colours the PLL label and ClockRules::lextRunning(c) when it blanks the LEXT clock output, and its declarations go away. The tests should pin down two things: the LEXT pins are off with the RTC off and on once the RTC uses LEXT, and the PLL captions are off while the PLL group is not in use and on while it is.